When a statement fails inside a transaction and the client then commits, PostgreSQL ends the transaction with a rollback. It does not raise an error: the only sign is the command tag "ROLLBACK". Today the driver reports such a commit as a success. That holds for SQLEndTran(SQL_COMMIT) and for commit text the application sends itself, such as COMMIT, COMMIT WORK or END. The application then believes its work was saved when it was lost. Every way of committing should fail with a clear SQLSTATE saying nothing was committed. The connection should then carry on normally, and an explicit rollback after a failure should still succeed quietly.

Today endTran sends "COMMIT" or "ROLLBACK" through runOwnStatement and looks only at the return code and at whether the first diagnostic record is 08S01, the lost-link case. On the statement side, runQuery treats a transaction-control statement that returned a result as having run, and wraps that result in a PostgresRecordset. In an aborted transaction the server answers COMMIT with PGRES_COMMAND_OK and the tag "ROLLBACK". That is not an error, so both paths report success. The cause is that the status alone is trusted and the command tag is never read.

I want one shared check, commitEndedInRollback. It returns true when the result is non-null, its status is PGRES_COMMAND_OK and PQcmdStatus equals "ROLLBACK". Both paths then use it. For endTran, runOwnStatement has to hand back the PGresult through an extra out-parameter so the tag can be read. That signature change and its other callers still need a look. The check applies only when committing, never when the client asked for a rollback. Otherwise an ordinary ROLLBACK, whose tag is also "ROLLBACK", would be flagged. On a hit I post a fixed SQLSTATE, 25S03, with a message saying the transaction was rolled back because a statement in it had failed. I also write it to the error log and return SQL_ERROR. I could infer the outcome from the earlier error instead of reading the tag, but the tag is what the server actually reports.

For statement text, isTransactionControl already recognises the keywords. I need a narrower helper, endsByCommit, that matches a first word of COMMIT or END, so that ROLLBACK and ABORT are not caught. COMMIT WORK and leading spaces depend on firstWord splitting on whitespace, which I should confirm. On a hit runQuery clears results_, posts the same diagnostic and returns SQL_ERROR before any recordset is built. Any bookkeeping that marks the transaction ended after control statements also needs checking, so that the next insert starts a fresh transaction.

The test should loop over SQLEndTran, "COMMIT", "commit work" and "  end" with autocommit off. Each case inserts a row, fails with 1/0, and expects the commit to fail with 25S03. Read through a separate superuser session, the table should have zero rows. Then a new insert commits and shows one row, and the table is cleaned up. Finally, an explicit SQL_ROLLBACK after a failure must return SQL_SUCCESS.